The updater reads the server's manifest answer with a general JSON library. That library quietly takes one value when a key appears twice, and it puts no limit on how large or how deeply nested the body may be. It also re-encodes numbers such as `1.5e0`, so error messages do not quote the value as the server sent it. The manifest reading should match the strict reader it copies. A known field given twice should fail with "duplicate field", and a repeated platform key should take its last entry. The body should be bounded in size, and messages should quote the original text.

Today parse_manifest takes an nlohmann::json. Its helpers look keys up with object.find, which cannot see a second copy of a key, so `"notes":"a","notes":"b"` goes through with no error. describe builds the "floating point `...`" text from v.dump(), which prints the library's own form of the number rather than the literal. AvailableUpdate also holds a full nlohmann::json copy of the answer, and as far as I can tell nothing reads it. The root cause is a parser that throws away key order and number text. I want a value type that keeps members as an ordered list with their keys, and keeps number text as written. I don't want to add duplicate checks on top of nlohmann, because those can't work once the object has been built.

So parse_manifest will take json::Value, and the header gets decode_manifest_body to give the strict, depth-limited parse. Its error becomes the "error decoding response body" message. kManifestLimit at 1 MiB, with a matching message, lets the fetch stop reading early. AvailableUpdate::manifest and evaluate_manifest's raw argument become plain strings, which means callers pass the body text along and nothing parses it twice. The name alias is a tricky case. `"name"` given twice has to report `version`, because name is an alias for version. Inside "platforms" the rule is reversed: a repeated key is not an error, and the last entry wins. Null still counts as absent.

The code that fetches the answer and every caller of evaluate_manifest probably need updating to pass the body text and apply the limit. That still needs a look. Tests should cover a floating-point version quoted as `1.5e0`, duplicate notes, a duplicated name reported as version, and a duplicated url inside a platform entry. They should also check that a repeated platform key gives the last URL.